When drive is on, a voice playing an uneven waveform picks up a steady DC offset. A narrow pulse is the clearest case. The saturation squashes the positive and negative halves by different amounts, so the signal entering the filter no longer averages to zero. That offset wastes headroom, shifts where the filter and later stages sit, and can click when notes start or stop. Driven output should stay centred on zero whatever the wave shape, and the audible sound should otherwise be unchanged.

In the voice's render loop, the oscillator mix and sub go into `vn_dsp::fastTanh` when `drive` is set, with a gain of `1 + crispness * 2`, and the result feeds straight into `low_`. Before saturation a pulse of width 0.3 already averages to zero; the test change expects it to swing from -0.6 to 1.4 around a mean of zero. But tanh is odd-symmetric and compresses the larger excursion harder. A wave with unequal halves therefore comes out with a nonzero mean, and nothing downstream removes it.

My fix is a one-pole high-pass on the driven signal only, placed right after `fastTanh` and before the filter. I would not shift the oscillator output, because it is already centred, and correcting only after the filter would mean the resonant filter still sees the offset. Putting the high-pass inside the `if (drive)` branch leaves the undriven path exactly as it is. A `vn_dsp::OnePole` member, `driveDc_`, does the work, with a cutoff of 10 Hz held in `DC_CUTOFF`. That is low enough to keep the audible low end intact and still remove the offset over a short time. Its cutoff has to follow the sample rate, so `setRate` sets it alongside `amp_` and `filterEnvelope_`. It also needs resetting wherever `low_` and `second_` are reset, in the fresh-note path and in the full reset, so no stale state carries over into a new note.

For tests, the oscillator test now bounds the pulse peak at 1.6 and checks the mean for every waveform, pulse included. That pins down that the source is centred before drive. A voice-level test should probably render a driven narrow pulse with high crispness and check that the output mean is near zero. It should also confirm that an undriven render is unchanged.